When the tool is killed instead of quitting cleanly, the virtual drive process it launched in demo mode keeps running as an orphan. The simulator should always end together with the tool, even after a hard kill or crash, so stray drives don't pile up.

DemoDrive::Start launches the tqr-drive-sim program through a QProcess with "--live", discards its stderr, and waits for it to start. Clean shutdown probably stops the child through the QProcess owner. But if the tool is killed outright, no destructor or cleanup code runs. The simulator is then reparented and lives on, and it may still hold its pseudo-terminal. Tests that run in parallel do not make this worse, since each one runs its drive in-process.

Cleanup in the tool cannot help when the tool itself is killed, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child sends SIGTERM to the simulator when its parent dies. QProcess::setChildProcessModifier runs in the forked child before exec, so that is the right place to set it, and the setting is meant to carry across exec. This ties the code to Linux, which is acceptable here. One caveat: the death signal follows the thread that forked the child, not the whole process. A test should start the drive from a helper process, SIGKILL that helper, and check that the simulator exits.